When someone double-clicks a producer in the stock card's producer list, the program copies whatever producer record now sits at that list position. Another workstation may have deleted or re-sorted producers since the list was read. In that case the card silently gets another firm's name and address. The pick should copy only if the record still matches the clicked line. Otherwise the user should be told the producer base changed, and the list should be reloaded so they can pick again.

Today pickProducer opens the producers file, checks only that `line` is between 0 and the record count, seeks there and copies nazwa1, nazwa2, the code, miejscowosc, adres and wojewodztwo into the card. It returns false only when that position no longer exists. Nothing ties the record back to the text the user clicked. If records were deleted or sorted from elsewhere, the position still exists but holds a different producer, and that producer gets written into the card. The list text comes from producerLines, which builds each line from numer (with a space added, cut to 21 characters) and nazwa1 (cut to 81 in total). So the simplest reliable check is to rebuild that same line from the record at the position and compare it with the clicked text. I'll pull the line-building into producerLine(const Record&) so the list and the check can't drift apart. I'll pass the line text into pickProducer. Searching the whole file by code would be an alternative, but codes may be duplicated or empty, and the user should confirm anyway.

A bare bool can't tell the panel what happened, so I'll return a two-value enum, Picked or Changed. An out-of-range line counts as Changed too, because that also means the file shifted. The header needs the new declarations and a notice string. The panel then calls inform with the notice and refills the list, which means splitting fill() out of open(). The panel should also guard its own row index before reading the item text. Tests should check three things: a matching line copies the fields, a swapped record returns Changed and leaves the card untouched, and a line past the end returns Changed.